When lineage-ledger rejects its arguments, it prints the error line and then dumps the entire help text to standard error. The real message gets buried under a wall of usage, which is hard to read and awkward to test. A usage error should instead print only the message, followed by one line that names the right help to run: the command's own help if a command was given, and the program's help otherwise.

Today, when `app.parse` throws a `CLI::ParseError`, `run` writes the message from `usage_message` to standard error, then a blank line, then `app.help()`. The same happens later when a command returns `cli::Outcome::usage_error`: a newline and `app.help()` are appended to `result.err`. Manifest errors and the undeclared-requirement error carry no usage text, so only parse failures and usage-error outcomes are affected.

I'll add a small `help_hint(app)` that looks at `app.get_subcommands()`. If none was selected, it returns "run 'lineage-ledger --help'\n". Otherwise it names the first selected command, for example "run 'lineage-ledger list --help'\n". Both the parse-error path and the usage-error path will use it, and the blank separator goes away. I'm building the hint from the selected command's name rather than keeping `app.help()`, because the full help is exactly the noise I want to remove. A missing or unknown command leaves no subcommand selected, so it gets the program-level hint. That matches "missing command" pointing at the program, which is the right pointer. One thing to check is whether a parse error after a valid subcommand, such as a bad option to `list`, still leaves that subcommand in `get_subcommands()`. I expect it does. While I'm here, I'll give `--missing` the type name STAGE too, so its placeholder reads consistently in the help.

The tests should stop searching for "Usage:" and compare the whole of standard error. That means the exact message plus the expected hint, or no hint at all for manifest errors and undeclared requirements. They should cover `list --missing smoke` hinting at `list --help` and an empty argument list hinting at the program's help.